The results window and the winner alert are hard to work with. Their classes and members carry opaque names such as TForm_resultados, TForm_cs, PageControl1, DBGrid1, LBL_PEDRAS1, Label2 and Timer1, so nothing says what each widget holds. The object names the tests look up are just as opaque. I want every class, member, method and object name to say what it is, like the "most points" and "fewest points" lists, their counters, and the blinking caption. Nothing the user sees or hears should change: the texts, layout, spoken labels and the F7 behaviour stay as they are.

The header declares two dialogs. The first is the results window, which has a heading label, a tab widget with two sheets, a grid on each sheet and three counter labels per sheet. Its names run from LBL_NOMERESULTADOS through LBL_CARTELAS2, and FormShow fills the lists. The second is the winner alert, with Label1 to Label3, Timer1, Timer1Timer and F7. None of these names tells me that sheet 1 is "MAIS PONTOS" and sheet 2 is "MENOS PONTOS", or that Label1 is the caption that blinks. I rename by meaning: ResultsWindow and WinnerAlert, m_mostPoints… and m_fewestPoints… for the two lists, blink() for the timer slot and showResults() for F7. Short comments go where the role still isn't obvious. Label3 only shows the F7 hint and nothing refers to it after construction, so it probably no longer needs to be a member.

In the source file, the counters helper currently builds object names from a numeric suffix, such as LBL_PEDRAS1. I change it to take a list prefix and append Called, Score or Cards. That way the object names line up with the member names, and a test can find a counter by what it means. The Portuguese caption texts and the speakValue names stay exactly as they are, because they are what the user reads and hears. The change touches identifiers only, not behaviour.

The object names are what tests use in find(), and qobject_cast is done on the class. So every test that looks up these dialogs or their widgets by the old names has to move with them, including AlertWatch, which casts the active modal widget to the alert class. The verification window and the public display, which the tests reach in the same way, are being renamed alongside. Every caller that constructs these dialogs or calls FormShow or F7 also needs a look. The tests should pin down that the renamed objects are still found and still behave the same. That means the alert is still detected as the active modal widget, F7 still opens the results, and the counters are reachable under their new names and show the figures.